Deep-zoom views are saved in a PNG's text chunks, and the explorer reads them back from there. Those coordinate texts can be longer than the 64 KiB cap on every PNG text. Today they get cut short without any sign, so a long deep view either fails to load or comes back wrong. The explorer should read such texts in full, within bounds it chooses. When one is still too long, it should refuse the file with a clear reason instead of using part of the text.

Right now ReadPngTexts opens the file, checks the signature, and passes the data through readCheckedPng to CheckPng. It then returns only the texts map. Every text is capped at MaxPngTextBytes, and a zTXt or iTXt text that inflates past that cap is silently truncated. A caller has no way to raise the cap for specific keywords, or to learn that a text was cut. In the png check code I'm letting a reader name keywords that may grow larger, with a per-text limit and a total limit, so that one file still can't make us hold an unbounded amount. CheckedPng also gets a set of overlong keywords. In this file I thread that LongPngTexts through readCheckedPng, with a default so LoadPicture and other callers behave as before. I also add a ReadPngTexts overload that fills an `overlong` set. The old overload just calls the new one with empty limits and throws the set away, which keeps current callers unchanged.

I'm returning the set of keywords rather than throwing inside the reader. Whether partial text is acceptable is the caller's decision, and ReadSavedView wants to refuse with a message naming the chunk. Tests should check three things: a deep chunk just under the long limit reads whole, one over it shows up in `overlong`, and keywords not in the list stay at the old cap.